When a request carries a Range header, the server cuts the answer to that range no matter what the answer is. A 404's text, a failure's text, the answer to a POST, or the 405 for a method no route takes can reach the client truncated, with its status unchanged and nothing saying it is partial. A handler that sets 200 itself gets its body cut but no 206. A range should be honoured only where it makes sense: on what would otherwise be a whole 200 answer to a GET or HEAD, which then becomes a 206. Every other answer should go out whole.

Every route registered on TrackedHttpServer through Get, Post, Put, Patch, Delete and Options passes its handler unchanged to httplib::Server. The HTTP layer then decides by itself whether to apply the request's ranges. As I read it, the layer cuts the body to the range whenever ranges are present, and it changes the status to 206 only when the handler left the status unset at -1. So an explicit 404 body, a POST's answer and a handler's explicit 200 all get sliced while keeping their own status and sending no Content-Range. The peer sees "01" under a 200 or a 404 and takes it as the whole thing.

I want a range served only where it belongs. Because every route already passes through these overrides, I can wrap each handler at registration in a private static ranged() helper, with one overload for the plain Handler and one for HandlerWithContentReader. Both call a shared function in an anonymous namespace. It works on the request's ranges, which is the layer's own per-request object built for this one answer, so a const_cast to clear them is acceptable. It changes nothing else on the request. For any method other than GET or HEAD, the function clears the ranges before the handler runs. After the handler returns, a status of 200 is reset to -1 so the layer itself picks 206 or 200. Any other status that is not -1 clears the ranges. If the handler throws, the ranges are cleared and the exception is rethrown, so the plain 500 from the existing exception handler goes out whole.

I could instead make each handler leave the status at -1, or handle ranges in each handler. That is convention across every call site and easy to break. A post-routing hook is another option, but it would need the same const workaround and would also see answers that never went through a route. Wrapping at the registration points keeps the rule in one place.

The 405 answer needs separate handling because it comes from the layer's error path, not from a route. That handler currently returns HandlerResponse::Handled. The layer probably takes that as permission to apply ranges to the error body. Returning Unhandled should keep the status, Allow header and text the handler set, but skip the slicing, which is how the layer treats its own refusals. I still need to confirm in the httplib version we use that Unhandled does not make it overwrite the body.

Edge cases to keep in mind. HEAD keeps its ranges like GET does. A handler that leaves the status at -1 is left alone. Any non-200 success code (201, 204, redirects) loses the range, which is the intent. A handler with a content reader is wrapped the same way, though for the methods that take one the range is cleared anyway. The header comment on the route setters should say that ranges apply only to what would be a 200 to a GET, including a handler's own 200.

The test should send a Range of bytes=0-1 with Connection: close and check, for each route, the status line, whether Content-Range is present, and the body. A GET with the status left unset and a GET with an explicit 200 should both return 206 with "01". A GET returning 404 should return its full text. A throwing GET should return the whole 500 "internal error". A POST should return the full 200 body. A DELETE on a GET-only path should return the whole 405 "method not allowed".